Comparing the sensor's configuration against a file always checks the parameter block and exactly the sensor's 32 teach vectors. A caller sometimes needs to compare a different number of teach vectors. The default behaviour, which skips vectors 32 to 63 that no sensor holds, should stay unchanged for existing callers.

CompareConfiguration walks every parameter word first. It then loops n from 0 to kSensorTeachVectors, comparing each of the kTeachWords words of each teach vector and recording a named Difference for each mismatch. The teach loop's bound is fixed, so no caller can ask for more or fewer vectors. Copying the function with a different bound would duplicate the naming and formatting logic.

I'll add a trailing int vectors parameter that defaults to kSensorTeachVectors. Existing call sites then compile and behave as before, and the teach loop uses vectors as its bound. The header comment needs rewording so the 32-vector default reads as a default, not a fixed rule. One edge case: a caller passing more vectors than the TeachTable holds would index past it. Callers should probably stay within the table's size, and the call sites still need a look. A test should pin down that the default still ignores differences in vector 32 and above, and that a larger count reports them.